The public header gives a host program no way to tell which version of the library it was built against. Hosts need a version they can compare at compile time and print at run time. It must always match the version the DLL's resource reports, so that what a host compiles against is what it loads.

Today the DLL's version resource takes FileVersion and ProductVersion from ZW_PROJECT_VERSION, a build-side value. Code that includes ZEDWIC_W.h has no matching symbol to check. I plan to put major, minor and patch macros in the header and derive two values from them. The first is a number, major * 10000 + minor * 100 + patch, so a host can write an #if comparison. The second is a string stringified from the same three parts. Deriving both from the three parts means nothing can drift inside the header. The resource and the project version still come from elsewhere, though. Whether the resource script should read the header macros instead still needs a look; probably it should.

The test has to tie the pieces together. FileVersion and ProductVersion in the resource should equal ZEDWIC_W_VERSION_STRING, and that string should equal ZW_PROJECT_VERSION. A bump on one side without the other then fails. While I'm in the test, I also pin ProductName to "ZEDWIC" and assert that CompanyName is absent. The sample program should print the header version too.